The line-buffer test calls `malloc_usable_size` directly to check how much room each kept line was given. That function is glibc-only, so the test suite does not build on Windows. The test should still check that short and very long lines get allocations close to their real length, and it should build on both Windows and Unix-like systems.

Right now `HoldsWhatWasKeptWhateverTheSize` reads two lines through `read_line`. It then checks that the first allocation is under 64 bytes and the second is under 100000 + 64, using `malloc_usable_size` from `<malloc.h>`. MSVC has no such function. It does have `_msize`, which answers the same question for blocks from `malloc`, and `<malloc.h>` already declares it there. So I'll put a small helper in the anonymous namespace that picks `_msize` under `_WIN32` and `malloc_usable_size` everywhere else, and both assertions call the helper.

The alternative is to drop the size checks or skip the test on Windows. That would lose what the test actually protects against: a buffer that keeps its full growth capacity after a short line has been read. Both functions report at least the requested size, so the bounds stay meaningful. The helper returns `std::size_t`, so I'll include `<cstddef>`. Other tests are being made portable in the same pass, for example by replacing `mkdtemp` with a temp-dir helper, and any remaining POSIX-only calls still need a look.